Today the converter can write its result only to the output file on disk, and the block check's findings go straight to standard error. Callers that embed the conversion, and the tests, have to go through temporary files and redirect stdout to capture what was written and printed. The converted text and its findings should also be obtainable in memory through the call interface, so that no files or stream juggling are needed and the output stays byte-for-byte the same.

Today write_config builds the whole file through SafeOutput: write_sections, write_section, write_entry, the comment and stamp writers and the line-end helper all take a SafeOutput* and call safe_output_write. That ties every byte to a file on the run's output path. The writer-diff test shows the cost: it writes in.conf to a directory, opens a SafeOutput, dups fd 1 to a file to catch the progress lines, commits, and reads both back. I want one destination type that is either the safe output or a TextBuffer, with a single sink_write that dispatches, so every writer helper keeps its shape and only its parameter type changes. I prefer that over a templated writer or a second copy of the writer, because the two destinations must produce the same bytes.

I also want to split the body of write_config into write_text(output, now, check), taking the time as a parameter so the stamp line is reproducible. It writes BOM, stamp, comments, sections, has the check follow when the file is worth checking, ends the check, and returns whether it did. The caller keeps ownership of the check. write_config then either reports findings on stderr after the file is in place or, for the call, stores text in run.converted and findings in the records. The tests switch to convert.h and compare in-memory text. Tests should pin down that file and memory output are identical, including CRLF line ends and a skipped old stamp line.